The painters' extra group words for the eye and the mouth ("め" and "eyes" for the eye, "くち" for the mouth) are written inline, as literal lists inside IsEyeGroupWord and IsMouthGroupWord. The per-slot painter words, by contrast, live in a constexpr table. Anyone adding a painter's group word has to edit function bodies rather than data, and the two functions repeat the same shape. I want these words kept as data beside the slot words, with one lookup serving both pieces. What each function accepts must not change.

Right now IsEyeGroupWord returns true when GroupWordsOf(SlotPiece::kEyeState).Contains(words) holds, or when an OneOf helper finds the words in an initializer_list of "め" and "eyes". IsMouthGroupWord does the same for kMouthState with "くち". OneOf exists only for these two calls. The painter words for the slots already sit in kRows as PainterWordRow entries with SlotWords, and FindSlot checks the slot table first and the painter rows second. The group words are the one kind of painter word that still lives in code.

I'll add a small constexpr table of rows, each a SlotPiece paired with SlotWords: eye state gets "め" and "eyes", mouth state gets "くち". One IsGroupWord(piece, words) checks GroupWordsOf(piece) first, then any row whose piece matches and whose words contain the input, the same order FindSlot uses. The two public functions become one-liners that call it. This lets OneOf and the initializer_list include go. I'm reusing SlotWords rather than a plain array of string_view because Contains is already there and the rows then read like kRows. This assumes SlotWords can be built from brace lists of one and two entries in a constexpr context, as kRows already does. A piece with no row, or a row for the other piece, must fall through to false.

Elsewhere, the planner is moving to PlanningTree and layer rules, and those probably call IsEyeGroupWord and IsMouthGroupWord. Their signatures stay the same, so callers need no edits. Tests should pin that "め" and "eyes" are eye group words and "くち" is a mouth group word, with no crossover between them, and that the slot table's own group words still pass. An unrelated word, and an empty string, should return false for both.